Our readers for images, skins, patches, configs, tunings and so on do not treat a path to a pipe or device the same way. The image reader and the skin reader each run their own regular-file check. Most of the others call plain fopen, so a path to a FIFO or device can make them wait or read endlessly. Every reader should refuse anything that is not a regular file, in the same way.

Today ImageFileReader's constructor returns early on a null or empty path, calls std::fopen with "rb", then calls fstat and rejects anything that fails or is not S_ISREG. SkinDefinition has its own copy of that logic in openRegular. The other readers open with bare fopen. Those copies can drift apart, and with an fopen-first check, opening a FIFO may probably block before fstat ever runs. I'd rather put the rule in one shared open_regular_file helper that takes a path, a mode and a size limit, and call it from every reader, than patch each call site on its own.

For the image reader I pass std::numeric_limits<long long>::max() as the limit, because the reader keeps its own size check. The fstat stays, since info is probably used for that size check later, but it no longer needs to test S_ISREG. The helper must accept a null path, because readers like read_config_file drop their own null checks. Tests should show that a FIFO and a device path are refused without hanging, and that a normal image still loads under the reader's own limit.